Loading a large record file builds several big in-memory arrays: the record list, the packed ID keys, the ID lookup table, index sort buffers and the raw file text. On big files these arrays span many ordinary pages, and the load is slowed by page faults and translation-cache misses. These large buffers should be eligible for transparent huge pages so that loading and indexing run faster, with no change in behaviour.

Today CIdKeys::Reserve only calls m_keys.reserve, and both Add and AddKey call push_back directly. When the vector grows past a reservation, the standard library reallocates on its own schedule. I am adding a huge-page advice call after every large reserve, in the lookup, the archive reader, the record store and the index. The advice needs the final buffer, so growth in CIdKeys cannot be left to push_back. AddKey will check whether size equals capacity and then call Reserve itself, with at least 64 slots or double the current size. Each new buffer then passes through the same advice path. Add will compute the key first and go through AddKey, so there is only one growth path. The method that returns the ID's key and the returned index stay the same.

The other way would be a custom allocator that advises on every allocation. That would change the container types across the code, so I am keeping the container types as they are. This needs <algorithm> for std::max. A test should check that the keys and the indices returned are identical after many additions past the initial reservation, including starting from an empty vector and after RemoveAll.